Kanji from the supplementary planes, such as 𠮟 (U+20B9F) or extension B characters, are treated as two unrelated code units. They are not recognised as kanji, pure-kana words can be cut through the middle of a surrogate pair, and unknown morphemes that contain them yield broken elements. A surrogate pair should count as one character everywhere a surface is divided.

Today the division code walks surfaces one char16_t at a time. AnchorPlaces tests each unit with IsKanji, and AddPureKana emits one element per unit, so a pair becomes two elements with half-characters in both the surface and the pronunciation. Utilities has no notion of a pair either, so U+2000B on its own is classed as Others rather than PureKanji. I'm adding pair-aware helpers, CharacterLengthAt and IsKanjiAt, with the supplementary kanji span 0x20000–0x323AF. A lone or misordered half stays one unit and is not a kanji. The loops then step by character length instead of by one.

There is a subtler case. MeCab has no category for these kanji, so an unknown morpheme can bundle one with an emoji or a protected space. When a PureKanji morpheme has an empty reading and holds a supplementary kanji, I split it into kanji runs with empty readings and separate non-kanji runs, rather than a single PureKanji element. Tests should pin down the pair boundaries, lone halves, the range edges and the resulting text types.